The conversation list screen always reaches for the global DBManager singleton to read, add and save conversations and contacts. That makes it impossible to give the screen a separate store, for example in tests. The screen should take the store it works on from whoever creates it.

Right now DialogueViewController reaches DBManager::sharedDBManager() in several places. addStockHelper uses it to find or insert the stock helper contact and save it. openTopicRoom saves through it. The row loading in viewDidLoad calls DialogueRows::load() with no store, so that probably reaches the singleton too. VoiceClipPlayer and ChatHistoryRows are getting the same treatment. I'll have the constructor take a DBManager& and keep it as store_, next to the view pointers. The header only needs a forward declaration of DBManager, since a reference member doesn't need the full type.

A reference rather than a pointer fits here. There is no sensible null store, and the header comment will say that the store must outlive the controller. Every caller has to pass a store now, so I still need to check where the list is constructed.

The tests in DialogueListTest can pass sharedDBManager() for the moment. They should still show the list, find or insert the stock helper, and save through the store they passed in.